The file dialogs get filters in the "description|pattern|description|pattern" form. The Qt dialog does not understand that form, so it shows the raw text or the wrong choices. Users should see each filter description once, with its pattern in brackets, and be able to choose between several filters.

The parameter-file flow builds its filters in the old pipe-separated form, for example "config file(*.cfg)|*.cfg". That form goes to the Qt file dialog, which expects "Text (*.txt);;All (*)". The filter text and the pattern have to be split in pairs. If the description already has its pattern in brackets, as "config file(*.cfg)" does, nothing is added, so the pattern does not appear twice. A bare description such as "Text" gets " (*.txt)". The pairs are then joined with ";;". I would put this conversion next to the widget dialogs as a free function, QtFileFilter. That way the file request keeps its original Filter text, and tests can still check what callers ask for.

Edge cases: a trailing unpaired description, an empty filter, and a pattern with several masks joined by ";". The last two still need a look. In the existing Save test I will pin down both cases: the .cfg filter converts to "config file(*.cfg)", and "Text|*.txt|All|*" converts to "Text (*.txt);;All (*)".